The viewer window class still exposes accessors that nothing reads any more: its owner, the template path, the preview-checked flag and the Text1 line edit. These dead getters widen the public surface for no benefit. The interface should expose only what the commands and tests actually use.

The frmQuiravel header offers owner(), templatePath(), previewChecked() and Text1() as public inline getters over m_owner, m_templatePath, m_previewChecked and m_text1. The comment presents three of these accessors as "State the commands read and tests observe." As far as I can tell, nothing calls these four any more. I still need a project-wide search to confirm that before deleting them. Keeping them implies callers exist, and it ties the members to a public contract they don't need. The rest of this cleanup pass trims the owning component's unused getters and NamedValues' unused helpers in the same spirit.

I'll remove only the accessors and keep the members, because the window itself still uses them. SetOwner stays too. So do printFilePath(), pagePath(), the generation-error getters, statusText(), menuEntry() and StatusBar1(). If a test turns out to read one of the removed getters, I'll point it at observable behaviour instead of restoring the getter. This changes no behaviour, so the check is that everything still builds and the existing tests pass unchanged.